Text for an over is paced by polling how much audio the playback device still holds, plus a timer that guesses when the module has gone idle. That is fragile and tied to the card. Text should instead stay a small, fixed amount ahead of what the module reports sent, so the card stays fed and a stopped over drops little.

Today `Over::Feed` hands the module one UTF-16 unit per call, and not while `GetOpenWaveOutPending` reports `m_framesAhead` frames or more. That figure is one second of audio at `CardRate()`, worked out in the constructor. While a handed character is unconfirmed, Feed waits. If `IsDGSendIdle` stays true for 250 ms (`m_idleUnreported`), it gives up and marks the character confirmed, because a character the mode cannot send is never reported. So pacing depends on the device's pending count, which misses whatever sits in the module's own FIFO, and on a timing heuristic.

I will pace against the module's own sent reports instead. Feed hands units in a loop while `m_handed - m_confirmed` is below one encoder batch, `DG_MAX_BATCH`. That removes `m_framesAhead`, `m_idleUnreported`, the `<optional>` include, the device query in Feed and the Settings include. The header comment on the method that moves things on changes to "a batch ahead of what it has sent". I still need to check how `OnSent` advances `m_confirmed` in this scheme. Stop accuracy now depends on batch size, not a count of audio seconds. So the escape test should stop bounding shown-versus-heard characters. It should only require the "[not sent: " marker and that the rest of the line never arrives.